The crash-report sender and the mail relay reach libcurl only through the project's own wrapper header in `platform/sys`, which exposes every call under a `curl::` namespace. Each libcurl function these files use needs a matching entry in that layer, which makes the call sites harder to read and check against libcurl's documentation. I want these files to call libcurl's public API directly, through `<curl/curl.h>`. Nothing visible should change: the same options, headers, MIME parts, timeouts, TLS policy and error strings for mail and tracker reports.

Today this file pulls in "platform/sys/Curl.h" and calls everything through it: `curl::easy_init` in the `Easy` holder's member initialiser, `curl::slist_free_all` and `curl::mime_free` in its destructor, `curl::easy_setopt` for every option, and `curl::easy_perform`, `curl::easy_getinfo` and `curl::easy_strerror`. `sendMail` builds an SMTP or SMTPS URL depending on whether `mailPort` is 465, sets `CURLUSESSL_ALL` when credentials exist and `CURLUSESSL_TRY` otherwise, adds recipients and headers, and assembles a MIME body with a quoted-printable text part and an optional base64 zip. `sendToTracker` posts JSON with redirects off and protocols limited to http and https, then reads the response code.

Each of those wrapper names maps one to one onto a libcurl function: `curl::easy_setopt` onto `curl_easy_setopt`, `curl::mime_addpart` onto `curl_mime_addpart`, and so on. I don't want to extend or keep that layer. Instead I'll include `<curl/curl.h>` and call the real functions, renaming each call and leaving its arguments alone. Another option would be to keep the wrapper and drop its namespace. That would still leave a private re-declaration of the API to keep in sync with libcurl, so using the public header directly is simpler.

The main risk is `curl_easy_setopt`, which is variadic. Whatever type checking the wrapper did or did not do, the direct call relies on each argument already being the type libcurl expects. I'll keep the existing casts: `long(...)` for timeouts and the `CURLOPT_USE_SSL` value, the `1L` and `0L` literals, and `curl_off_t(body.size())` for `CURLOPT_POSTFIELDSIZE_LARGE`. `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` needs a pointer to `long`, and `status` is a `long`. `discard` passed as the write function must keep libcurl's callback signature.

Some behaviour has to stay exactly as it is. `curl_easy_init` can still return null, so the "curl unavailable" early return stays. `failure()` keeps building its text from `curl_easy_strerror` plus the error buffer. The destructor order is unchanged: MIME first, then both slists, then the handle. One point needs a look: whether the wrapper ran `curl_global_init` or something like it. If it did, that setup has to happen elsewhere before threads start sending reports. `curl_easy_init` falls back to global init by itself, but that fallback is not thread-safe. `CURLOPT_PROTOCOLS_STR` also needs a libcurl recent enough to define it, which the build presumably already assumes.

The relay's `smtp` function in the mail code uses the same wrapper and gets the same rename. Anything else that includes "platform/sys/Curl.h" needs the same treatment before that header can go. The build must link libcurl directly wherever these files are compiled, and I still need to check how it is linked now.

For tests, compiling is the first check, since a missed `curl::` prefix or a wrong variadic type shows up there or at run time. Beyond that, the tests should pin down the returned strings. `sendMail` against an unreachable server should start with "mail to " and the server name. The tracker path should return "tracker answered HTTP " plus the code for non-2xx replies and an empty string for 2xx. It should also not follow a redirect. A mail test with and without a zip would confirm the MIME parts are still built.